When a PHILLUM file is written and an intensity divided by the correction factor is not a finite number (infinity or NaN), the writer should refuse with a clear error. The error should give the value, the plane and the cone angle, and the correction factor. Today that case gets no clear, located refusal. A table should either be written so it reads back, or be rejected with a reason the user can act on.

TableValue takes the intensity I, the correction factor corr and the asRead flag. It hands I / corr straight to FixedToWrite with two decimals and a check that the value times corr gives I back. Nothing stops a non-finite quotient, for example when I is infinite or NaN, or when corr is extreme or zero. What FixedToWrite does with that probably still needs a look, but the message it could give only says "an intensity". It cannot say which cell or that the correction factor was involved. So I check std::isfinite(I / corr) at the top of TableValue and throw a CFileFormatException with kNoLine, naming I, the plane, the cone angle and corr.

That means TableValue needs the plane and cone values, so the call in WritePhillum passes m_vC[i] and m_vGamma[j]. The candela writer gets a matching guard. The check is on the quotient, not on I, because a finite I over a tiny corr can overflow too. The written-figures test should check that, for every finite field value, the table either comes back within 0.0051·corr plus 2e-9·|I| or the write is refused with a reason.